When the proof cannot be completed, the certificate pages and the KfW confirmation print the reason for it. At the moment only e_P is set with its index. Other signs in the same sentences, such as U_w or V_e, come out as plain text with the underscore, so the client's printed document reads "U_w" instead of Uw with a subscript. Every sign in these sentences should print with its proper index, the same way on every page that shows these reasons, so that the printed documents look consistent and correct.

Right now each place that prints an incompleteness reason calls FormelnSetzen with a one-entry table that maps "e_P" to "e" with KV_TIEF("P"). That happens in KfWBestaetigungText (twice), in UnvollstaendigHinweis, in EPGrundGesetzt and in AnforderungenZeichnen. The reason texts can also name U_w or V_e, and those are not in the table, so they keep their underscore. The underlying cause is that every caller supplies its own copy of the sign table, and all the copies cover only e_P.

I don't want to widen each inline table. That would leave five copies that have to stay in sync, and the next sign added would be missed somewhere again. Instead I'll put one setter for the model's sentences in its own header, main/documents/modellsatz.h. It holds the full set of signs with their indices, and every caller uses ModellsatzSetzen in place of its own FormelnSetzen call. The certificate code, the proof requirements and the drawing of the verdict each include that header. The existing HatFormelzeichen check in AnforderungenZeichnen still decides between the formula layout and plain text. Texts that contain no sign should probably pass through unchanged, but that needs a check inside the new setter.

The page test should drive the proof into its incomplete state and record the pages. It should check that the line "Nachweis nicht vollständig: " is followed by the reason as set, with signs stripped through FormeltextOhneZeichen. It should also check that none of "U_w", "V_e" or "e_P" appears on any line. The PDF check then compares against that set text instead of the raw reason.